When a peak list beside a scan holds a position that is not a number, the reader throws only the bare conversion message. The user can easily take it for an error in the scan itself. The message should name the peak list file and the offending line.

Today ReadPeakListText calls ParseFloat on the localized token. A bad token throws the plain conversion message, something like 'x' ist kein gültiger Gleitkommawert, with nothing saying where it came from. ReadPeakListFile also does its own open and read with ifstream plus a directory check. I want the file path to use the shared ReadWholeFile instead, which now lives in the InputFile header and no longer sits in the scan reader. Then both readers reject files the same way. The header comment should point to ReadWholeFile.

I'm giving ReadPeakListText an optional fileName parameter defaulting to empty, so text-only callers keep the bare message. I'll count lines as the loop advances, and empty lines must count too. I use TryParseFloat, and on failure, when a name is given, I prefix Peak list "NAME", line N: before FloatConversionMessage. The name goes through QuoteForMessage because paths may hold control bytes. The test should read from a file with CR LF endings, an empty line and an escape byte in the token, and expect line 4 along with the quoted token.